When a caller needs only the first page or first few pages of a converted page document, it still has to read and build every page, along with its images. Callers should be able to ask for just that many pages, so large documents are cheaper when only a preview is wanted.

Today DrawingPages::fromPageDocument runs a QXmlStreamReader over the whole document. Every svg start element in the SVG namespace becomes a Page through PageWriter, which also pulls in the referenced image files. There is no way to stop early. A caller that only wants a preview pays for reading every page. I want an optional page count that defaults to nothing, so existing callers keep the current behaviour. With a limit set, the loop stops once that many pages are collected.

I'm putting the check in the loop condition rather than trimming the list afterwards. That way the rest of the XML is never parsed and its images are never read. The header comment should say so. One trade-off is that a malformed tail after the limit goes unnoticed and no error is set. A limit of zero yields an empty result. Other callers may want this too, which I'll check. Tests should cover a limit below the page count, a limit above it, no limit, and zero.